The script runner's grid commands (pick, cell, and print of a grid) only work on QTableWidget controls. The application's grids are moving to model-backed QTableView controls. Once that happens, every script that touches a grid fails with "is not a grid", and regression scripts that pick rows, edit cells or print grid contents stop working. The runner should drive any table view through its model. Picking a row should make that row current and report a click. Cell edits should go into the model, and printing should dump the model's rows. Script syntax and error messages stay as they are.

Right now the script runner recognises a grid by casting the control to QTableWidget. pick calls setCurrentCell with the widget's signals blocked, then emits cellClicked by hand. cell fetches the item and creates a QTableWidgetItem if none exists yet, then sets its text. print goes through gridRows, which walks rowCount and columnCount and treats a missing item as empty text. All of this depends on the item-based API. A QTableView backed by a model fails the cast, so every grid command reports an error.

The fix is to cast to QTableView and work through grid->model() for everything. QTableWidget is itself a QTableView, so grids that still use it keep working during the migration. Its internal model exposes the same data. I change gridRows to take a QAbstractItemModel and read index(r, c).data().toString(). An empty or invalid cell becomes an empty QString, which matches the old handling of a null item. Keeping the helper tied to a view type would be pointless, because all it needs is the model.

pick has to change the most. cellClicked does not exist on QTableView, so I emit clicked with the model index of column 0 in the chosen row. The old code blocked only the widget's signals while it moved the current cell. With a view, currentChanged and the selection signals come from the selectionModel, not the view. Blocking only the view would let those signals through, and application handlers would then fire twice or in the wrong order. So I block both the view and its selection model while calling setCurrentIndex, then emit clicked once. That matches a user's click as the script expects it: the row becomes current, then the click is reported. The row bounds check becomes grid->model()->rowCount(). The comparisons stay the same: row below 0 or at or above the count is an error.

For cell, I replace the item creation with model->setData(index, text). This is the model's editing path, so a custom model gets to validate the value, convert it, or emit dataChanged. The row and column bounds checks now read from the model. One thing needs a look: setData returns false for read-only models, and I leave that result unchecked, as the old code had no failure path here. It may be worth a follow-up so a script can catch edits that were silently refused. The error texts for a missing row or cell stay as they were.

The include moves from QTableWidget to QTableView. Beyond this file, the dialogs are probably being moved to views, and any application code connected to cellClicked on these grids needs to connect to the view's clicked signal instead, or pick will stop reaching it. I'll check the widget definitions and their connections.

Tests should run a script against a QTableView over a standard model. print should give tab-joined rows, with empty strings for unset cells. cell should write through to the model, and out-of-range rows or columns should give the existing error. pick should leave the row current, trigger a handler connected to clicked exactly once, and not let currentChanged from the selection model reach handlers. Running the same script against a plain QTableWidget confirms the older grids still work.